A semaphore wait is documented to wait without limit when it is given a time that the clock cannot count. Today that holds only for 0xFFFFFFFF milliseconds. Other huge values, such as ULONG_MAX, values near half of it, or counts whose nanoseconds overflow a 64-bit number, can produce a negative or overflowing time-out. The waiter then gives up at once instead of blocking until it is released. Every time beyond the clock should mean "forever", and ordinary short times should still expire. Callers pass such values and rely on not being woken early.

The existing thread test only covers the one sentinel: three waiters call CKrErrLogSemaphore::Wait(0xFFFFFFFFul), the test sleeps 20 ms, checks that nobody has woken, then releases three and expects all three to return 0. Nothing tests other values that are just as far beyond any clock. The likely cause is the conversion in Wait. It probably turns milliseconds into a deadline or a nanosecond duration, and that arithmetic overflows or goes negative for large values. When it does, the wait returns at once as a time-out. I still need to read Wait to confirm how it converts and to clamp there. Values that overflow the multiply by 1000, or the nanosecond count, should be treated as infinite, and this should not depend only on matching the single sentinel.

For the test, I am widening the existing case rather than adding separate ones. It covers 0xFFFFFFFF, -1 cast to unsigned long, ULONG_MAX/2 and ULONG_MAX/2+1 around the sign boundary, about 9.3e12 ms (more nanoseconds than 64 bits hold), and ULONG_MAX/1000+1 (where milliseconds times 1000 overflows). Each value gets its own waiter, and a failure message names its milliseconds. A fixed sleep alone could check `woken` before every thread has even called Wait. So each thread first bumps a `started` counter, and the test waits with WaitUntilCountReaches. Only then does it sleep 50 ms and check that nobody woke. The test then releases forever.size() and expects all of them to return 0. I raise the FinishesWithin limit to 30s because there are more threads.

A fix must not turn every long wait into "forever". So after the threads, the test checks that Wait(1) on the now-empty semaphore still returns 1, the time-out result.